The staging journal and lock seals are tied only to the identities of the file set and the staging folder, not to the folder's name. The seal should also cover the staging folder's name, so a journal or lock is only trusted for the folder it was written for. The fuzz harness and tests must build bindings the same way.

The fuzz harness currently builds its binding with sj::BindingOf from the identity of the set directory and the identity of the staging directory. It then uses that binding to seal the journal with SealedJournal and the lock with LockSeal. Binding is changing so that it also takes the staging folder's name. Every caller has to pass that name, or the harness will seal with a binding the recovery code no longer accepts, and the fuzzer will only ever reach the rejection path. Here I pass staging.filename().string(), since that is the name recovery will probably read back from the directory entry.

The journal format seems to be tied to the staging folder too. The FileSet test now builds its journal lines through a test_support::JournalLine helper that takes the staging path instead of a hard-coded "F 5:a.csv 5:a.csv" line. I should check whether the fuzzer's journal list needs the same treatment. Tests should confirm that a journal or lock sealed for one staging name is rejected when the folder has a different name.